Sources that sort start paths can look up full paths, environment variables, the computer name and the INI file through the driver's lookups, but they cannot ask whether a path exists, whether it is a directory, or where a program lies on the search path. They have to reach the platform directly for that. These questions should go through the same lookups, so that start paths can be told apart in tests with no file system behind them.

Today the SourceLookups struct holds four std::function members: full_path, environment, computer_name and ini_file. Each has a free helper taking a Run, such as full_path_or_name, environment_value, computer_name and ini_file_text, which falls back to the name as given or to "nothing" when the function is unset. The driver fills them in give_sources_lookups from the system object. Anything else a source needs about the world, like existence or directory checks, is probably still reached through the platform, and that ties such code to a real or memory file system. I'm adding three members that follow the same pattern: exists, is_directory, and find_program taking a name and an extension. I'm also adding the helpers path_exists, path_is_directory and program_on_search_path. An unset function means false or nullopt, which keeps the rule that without lookups nothing is found.

The driver wires these to sys.exists, sys.is_directory and sys.search_path. They go after the existing entries because the struct is brace-initialised in order. I still need to check which parsing code should call the new helpers instead of the platform. A test should set only full_path, exists and is_directory, then give an existing directory, a missing name and a wildcard pattern. It should check the root list, that one start path is counted missing, the "Cannot find/open" message, and the filetype list.